When a media job fails, the error its owner reads is often the wrong one. Today any part of the job can overwrite the shared error record, so a later cleanup failure or a follow-on error can hide the real cause. Sometimes the code and the text describe different failures. The first failure should be the one reported, with a code and text that match.

At present MediaError offers three writers. set stores a code along with FFmpeg's text for it. set_code stores only the code. set_message formats only the text. Every part of the media object writes into the same record, and nothing stops a later write. The thumbnail path shows both problems. It writes the trailer with set_code and then calls set again, and the sound pipeline's out_of_memory writes the message and the code in two separate calls. Any step further up the chain that calls set again replaces what the step below recorded. The fix I want is for the record itself to hold the rule. The record gets a failed flag. fail(code) writes FFmpeg's text, and fail(code, format, ...) writes our own formatted text. Both set the code and the text together, and both do nothing except return the code once something has already failed. cancel records AVERROR_EXIT without touching the text.

The alternative would be to leave this to each caller. That would keep the split setters and depend on every step remembering not to overwrite, and those setters are exactly what let the code and text drift apart. Callers need updating. The thumbnail job, the sound pipeline and the export loop each return the code from the step that fails and do not re-record it. The export loop probably needs the most checking.

Tests should pin down the following:
- A second fail keeps the first code and text but still returns its own argument.
- cancel after a failure leaves the record as it is.
- Text longer than the buffer is cut at 254 characters.
- A code FFmpeg has no text for falls back to the "Error number" message.